On a 1280×800 screen, the smallest the program targets, work windows can open larger than the screen. A panel bigger than the window gets clipped, so some of its controls cannot be reached. Each window should open at a sensible size that fits wholly on its screen, centred there. Any panel that does not fit should scroll rather than be cut off.

Right now WorkWindow sets a plain QStackedWidget as its central widget, and nothing decides where the window opens or how big it is. Two things follow. The stack reports a size hint for its largest page, so the window's minimum grows to fit every panel. And when a panel really is too big, its edge is simply lost. I'll wrap the stack in a frameless, widget-resizable QScrollArea so overflow scrolls. A scroll area around a stock QStackedWidget would show scroll bars on small panels too, because the stacked layout answers for its tallest page. So the stack needs a subclass whose size hints and heightForWidth follow only the current page, with updateGeometry called on currentChanged. The picture page uses the Ignored policy, so that axis must count as zero.

For placement I want a static, testable function. It takes the available rect, removes the frame margins, bounds a preferred size to what is left, and centres the result. Rounding on odd leftovers can push the rect one pixel outside, so I clamp its left and top. Before the window is shown, the platform reports null frame margins, so I fall back to an assumed frame. A test should pin down containment within the available rect for both small and large rooms.